When a user clicks a check item in the native tray menu on Linux, such as "Launch at login", GTK flips the tick at once, before the click is even reported. When the model then resends the same tree, the menu is skipped as unchanged, so the tick stays wrong. This happens for example when the launch-at-login policy is forced. The menu should always show the model's ticks. A click should change a tick only through the refresh that follows, if at all.

Today `TrayIcon::set_menu` returns early when a menu exists and the new nodes equal `m_nodes`. That avoids resending a whole menu over the session bus on every status poll. But a `GtkCheckMenuItem` toggles its own active state when activated, so after a click the widget no longer matches `m_nodes`. The early return then leaves the stale tick in place. Rebuilding the menu whenever the tree is unchanged would defeat the point of the early return. Instead, in that branch I walk the kept menu alongside the nodes, recursing into submenus, and set each check item's active state back to `node->checked` where it differs. I skip entries that are not check items.

Calling `gtk_check_menu_item_set_active` emits activate, which would report a spurious click. So `build_node` keeps the handler id from `g_signal_connect_data` on the item, and I block that handler around the set. The test activates the launch-at-login check item and then confirms three things. The click is reported and GTK has unticked it. Setting the same tree again keeps the same menu widget and restores the tick. No further click is recorded, and the native menu still reads as the tree.